The batch tool has no way to optimise existing tile maps. Running `tilvex optimize` today fails with "unknown command". Users want an `optimize` command that takes one or more MAP files and optimises them. It should accept `--out` for the destination, `--dry-run` to preview, and the tileset sheet options such as `--width` and `--format`. Options that make no sense for it should be refused with a clear message.

RunBatch picks a help text by command name: split, compile or info. Anything else falls through to usage with "unknown command". It then sends each command to its own runner. To add optimize, I extend that help lookup with a new OptimizeHelp text. I also add a branch that needs at least one operand and reports "optimize needs at least one MAP" otherwise. It then parses options with the existing ReadTileOptions and passes the result to RunOptimize, which lives in a new optimizecommand header.

I reuse ReadTileOptions rather than writing a separate parser so that validation and error wording match compile. The option parser has to change with it. `--out` and `--dry-run` join the known options and are refused for every other command. Optimize refuses `--map`, the slicing options, and the edge and uniqueness flags. The `--width` check applies whenever the command is optimize, not only when compile is tiled. Tests should cover an optimize call with no operands, a refused option such as `--tile`, and a bad `--width` value. They should also check that `--out` given to split is rejected.